The star-system editor is one translation unit that keeps its state private. Planned planet and jump-point editors need to open from its current selection, and they have no way to reach the edited system, its window, or what the user has selected. I want that state, and the selection and rename helpers, shared with a second source file. Then the planet and jump editors can be built there, apart from the main system editor.

The header used to expose only three things: opening the editor on a system, scaling a system, and the shared galaxy map drawing. Everything else the system editor tracked stayed inside its own file. The planet and jump editors will live in a separate file and act on whatever is selected first, so they need the edited system, the system editor's window id, their own window id, and the selection. I'm declaring these as extern globals, not passing a context object. The editor is single-window and main-thread only, and I'll say so in the comment. A selection entry is a small struct: a type (none, planet or jump point, as plain defines) plus an index into the system's planets or jumps.

In the implementation file, sysedit_selectAdd grows the array with realloc. It starts at 2 entries and doubles each time. If realloc fails it returns without adding and keeps the old buffer. sysedit_deselect only resets the count and keeps the storage, so the capacity lives in a private static. Both call sysedit_checkButtons, which is an empty stub for now, and sysedit_btnRename is a stub too. Both are declared so the planet editor can share the system editor's rename.

Indices into sysedit_sys's lists go stale if planets or jumps are removed, so deletion code will need to deselect. The edit functions must also handle an empty selection. A test should check that adding past each capacity keeps earlier entries in order, and that deselecting leaves the count at zero while later adds still work.